The SDL and web platforms each keep their own copy of the message queue: the window handle, the posted quit and its exit code, the timer's armed state and id, killTimer, dispatching to the window procedure, and the order of input, then quit, then timer tick. On the web the browser tick even dispatches messages itself instead of the program's loop. The copies can drift apart, and the two platforms no longer run the same loop. I want that queue behaviour kept in one place shared by every single-window platform. Each platform should supply only its input source, its timer and its way of waiting.

Today SdlPlatform::getMessage does everything itself. It drains SDL_PollEvent through takeEvent. If quitPosted_ is set, it clears it and returns false with a WM_QUIT carrying quitCode_. If the timer is armed and past deadlineTicks, it sets the deadline to now() plus periodTicks and returns a WM_TIMER for window_ with timer_.id. Otherwise it calls waitForEvent, which blocks in SDL_WaitEvent or SDL_WaitEventTimeout until the deadline and hands back whatever event it caught. killTimer, postQuitMessage, dispatchMessage, translateMessage and defWindowProc are written out here too. The web platform does the same in dispatchQueued and calls quitHandler_ itself.

These copies exist because there is no shared owner for the parts that every one-window platform has. So I'm moving the window, the armed timer id, the posted quit and the queue order into a common base. The base's peek takes input first, then a posted quit, then a timer tick. A platform only answers three questions: is there input (takeInput), is the timer due (takeTimerTick), and how to block (waitMessage). setTimer still works out periodTicks and deadlineTicks, then calls armTimer(id) so the base records the id. messageFor reads window() instead of window_.

I'm splitting getMessage into peek plus wait, rather than keeping a per-platform blocking getMessage, because the page can never block. With the split, the same loop can run on the web inside one tick: the tick handler peeks until nothing is left, and takeTimerTick there gives exactly one tick per turn. On SDL the loop can call waitMessage between peeks. The fake platform in the tests moves to peekMessage and waitMessage for the same reason, and its "ran dry" case becomes a posted quit with code 0xDEAD raised from the wait.

There are edge cases in waitMessage. It must return at once if a quit is already posted, or the program would sleep on a quit it hasn't read. Without an armed timer it waits with SDL_WaitEvent(nullptr). Passing nullptr matters: the event stays in SDL's queue for the next takeInput, so nothing gets consumed outside the order. Before, waitForEvent pulled the event out and getMessage fed it to takeEvent directly. If the deadline has already passed, the wait returns without blocking. When less than a whole millisecond remains, it sleeps the microseconds out rather than rounding the period up. takeTimerTick only compares now() with the deadline and re-arms from now(). It doesn't check the armed flag, so I'm assuming the base asks timerArmed() before calling it; that needs a look. takeInput clears the SDL_Event before polling so a half-filled event can't carry stale data.

Other things have to change with this. The SDL header drops the members and overrides that move into the base. The web platform gets the same treatment and gains a tick handler and a stopLoop in place of the quit handler. The shell's loop must drive peek and wait itself. The shell also needs its window procedure set, which the fake scene now does with windowProc. Any caller still using getMessage has to be moved over.

The tests should pin down the order: input that is queued together with a posted quit comes out first, then WM_QUIT with the exit code in wParam, and only then a WM_TIMER with the set id. They should check that killTimer with the wrong id or no armed timer fails, and that the timer keeps firing until killed. They should also check that a wait with a quit already posted doesn't block, and that a fake run that runs out of script ends with the 0xDEAD quit instead of hanging.